The headless media devices accept some files that the desktop (SDL) devices refuse as invalid. A wave file with no data chunk, one whose format chunk is cut short or names no channels, and an RMID file with no MIDI inside all open headlessly but fail on the desktop. Headless runs should give the same answer as the desktop wherever a file's headers alone show it cannot be played, so that scripts behave alike on both. The malformed-file tests should check both backends. Cases that only decoding can catch, such as an unknown coding, may still open headlessly.

Today the headless side decides whether a file opens through `hasMediaHeader`. For waveaudio it only asks `isRiffForm(bytes, "WAVE")`. For the sequencer it accepts a leading "MThd" or any RIFF RMID form. For avivideo it checks `isRiffForm(bytes, "AVI ")`. So a WAVE with a truncated or empty format chunk, or with no data chunk, passes. So does an RMID whose data chunk holds no MIDI. The SDL devices reject all of these with `kMediaErrInvalidFile`, so the two backends disagree.

I could make the headless devices decode, but they deliberately read only headers, and that should stay cheap. Instead I'll tighten the header check to cover what the desktop needs before it can begin. For a wave, that means walking the RIFF body with `ChunkWalk` to find a "fmt " chunk of at least 16 bytes. Its channel field (bytes 2–3) must be non-zero, its 32-bit sample rate at offset 4 must be above zero, and a "data" chunk must be present. For the sequencer, I'll look for "MThd" in what `midiFileIn` yields, so an RMID counts only when its data chunk actually holds a MIDI file. The codings inside are still not examined, and the header comment should say so. That leaves unknown-encoding.wav and no-streams.avi opening headlessly. This is an accepted gap, not a bug to fix here.

For tests, the SDL malformed-file suite is the natural place to pin down agreement. After the SDL assertion, I'll build a `HeadlessMediaDeviceFactory` over the same files, send the identical command through a `MediaCommandInterpreter`, and expect `kMediaErrInvalidFile`. A per-case flag that defaults to refusal will exempt the two decode-only cases. The header unit test should also cover an RMID without MIDI, a wave whose channel count is zeroed, and a wave cut before its data chunk.